The browser build of the game has no way to change the keyboard keys for the panel actions. The desktop build has a "キー設定…" dialog for this. Web players should get the same dialog, with the same rules and refusal messages. OK saves the new keys and updates the button tooltips. Cancel leaves the keys unchanged.

The web window can already show key tooltips from m_logic->Keys(), but it does nothing with a "keys" command. The Qt dialog keeps its binding rules inside KeySettingsDialog::Offer. That method calls m_keys.Bind, turns Unusable and Taken into translated refusal texts, and looks up the holder's caption. I don't want the web side to copy those strings, so I'm moving the rule into a shared OfferKey(keys, slot, keyName) that returns the refusal or nothing. The Qt dialog will call it too, which keeps both builds' wording identical.

The web window will hold a draft copy, m_keyDraft. The page opens the dialog and waits on js_key_settings. While it waits, it calls exported plain functions. BeginKeySettings copies the current keys and describes the dialog. OfferKey decodes the modifier bits 1/2/4/8 into KeyModifiers, ignores slots outside 0..kPanelActionCount, and returns the key names plus a refusal string. KeyDefaults resets the draft. Only on OK do I call StoreKeys and ShowKeyTooltips. A test should check that a Taken key and an unusable key leave the bindings untouched and return the expected text, and that Cancel stores nothing.